In NumericalBitmap, every key held by two or more ids keeps those ids in a full IdSet bitmap. In a map with many distinct keys, most of these shared keys are held by only a few ids, so each one pays for a whole bitmap where a short list would do. Memory should track the actual number of ids per key. Equality lookups, range queries, removals and keep_only must return exactly what they return today. The compact representation the many-to-many relation uses for its per-right lefts should be reused here rather than duplicated.

Today a key held by one id sits in its slot directly, and a key held by more gets a Shared entry with an IdSet. Several places assume that IdSet. table_remove and keep_only read cardinality() and maximum() to decide whether to free the entry or fold it back to an inline slot. equal_into either copies the set or ORs it into the output. few_keys_into gathers pointers to the in-range sets and unions them. The many-to-many relation is moving its Partners class into a shared PackedIds type, which is inline for one id, a list for a few and an id set beyond its list limit. I want Shared::ids to be PackedIds so that small shared keys stop paying for a bitmap.

Where the code asks for a count, it switches to size(). Where it asks for the maximum, it reads the single surviving id. That is only valid when exactly one id is left. In table_remove I guard it, left == 1 ? list()[0] : 0, because with zero left the value is never used. In keep_only the read only happens under left == 1. I am assuming list() yields that lone id whether the entry ended up inline or as a list. If a set that shrinks to one element stays a set, list() would come back empty, so PackedIds needs a look on this point. keep_only filters in place through a keep_only method, and equal_into hands the work to or_into, which covers both the empty-output copy case and the OR case.

In few_keys_into, entries that are still sets go straight into the union as pointers. List-held ids get ORed into one scratch IdSet, which joins the union as a single extra operand. That avoids building a temporary IdSet per small key. The early return now needs both the set pointers and the scratch set to be empty. A released entry is recognised by empty() instead of is_empty(). new_set pushes an empty PackedIds.

Tests should drive keys across the list limit in both directions: grow a key past kListMax, remove ids back down to two, one and zero, and check equality and range results against a mirror at each step. They should also apply keep_only so that it leaves exactly one id in both a list-held key and a set-held key, which confirms the slot folds back to the right id. Finally, a few-keys range query should mix list-held and set-held keys and be checked against the mirror.